Config, INI and chart-image saving each do their own write-to-temporary-then-replace handling, and they differ. The decimal-places config save ignores whether the write went through. Every save should fail cleanly and leave the old file intact, with the same rules everywhere.

Today writeDecimalPlaces opens a QSaveFile and returns false if the open fails. It builds the text from places[1] through places[6], one number and "\r\n" per entry, calls write without looking at its result, and returns commit(). IniFile::save is stricter: it compares the bytes written with bytes.size() and calls cancelWriting on a mismatch. The chartgen tool streams a BMP straight into its QSaveFile. So there are three copies of the same idea with different error handling. I would rather route all of them through one shared helper in the platform layer than patch the short-write check into ConfigFile alone. It needs a byte-array form and a form that takes a callback writing to a QIODevice, because the image encoder needs a device.

For this file, the serialized text stays exactly the same, and only the final write moves to the helper. The helper has to return false when the open fails, when a write is short, or when the commit fails, and in each case leave any existing file untouched. A test should round-trip through readDecimalPlaces. It should also check that saving into a path that cannot be written returns false and leaves the previous file's contents as they were.